When Update All (the toolbar's or the menu's) or the panel's Update all / Urgent only is held back, the user gets no reason. The hold may come from a scan, a fix, an update under way, or a restore, re-install or uninstall of one app. The help should say why in one sentence, for example "Waits for the restore of Kettle to finish". The update-run sheet also picks up entries that other actions wrote, such as a re-install of an app the run never took in. It should show only the apps the current or last run took in.

Today `mayStartUpdateRun()` answers only yes or no: `!isBusy()` and no pending restores or `m_changing` entries. Every way into a run can therefore grey itself out but cannot explain why. The sheet reads `updateProgress()`, which holds every app's entry, whatever wrote it. A re-install's "Reinstalling…" therefore shows up as though it belonged to the run. `restoresChanged` only fires for restores, so a view watching for the hold to lift would miss a re-install or an uninstall ending.

I want one rule that gives the reason. `updateRunHold()` returns an optional sentence, and `mayStartUpdateRun()` becomes simply "no hold", so updateAll(), updateUrgent() and every button go by the same logic. I check the flags in a fixed order: scanning, then fixing, then a single update or a run. This replaces the bare `isBusy()` test. Those flags are probably what `isBusy()` covered, but I should confirm nothing else fed into it.

For per-app holds I need to know which action is under way. So `m_changing` carries an `AppAction`, and `actionOn()` reports it. A restore wins because `m_restores` is checked first. `waitsForText()` turns the action and the app name into the sentence, with separate wording for the own-updater case. `setActionOn()` writes or clears the entry and emits only on a real change. I am renaming `restoresChanged` to `appActionsChanged` so it covers all of these, and its connections elsewhere, the tests included, have to follow.

When several apps hold the run, the sentence must be stable. I sort the held bundle ids by their first record's position in `m_apps`. An id no longer listed ranks after every listed one, and ties fall back to bundle-id order. The name is the record's `app_name` passed through `PlainText::forField`, or the bundle id if the app is not listed.

For the sheet I keep `m_runApps`, the set a run took in, and `m_runProgress`, the slice of `m_updateProgress` for those apps. Rather than filtering on every read, I keep the slice in step:
- `setUpdateProgress` rebuilds it.
- `setUpdateState` copies the entry in when the app belongs to the run, even when a remedy from its sheet wrote it.
- `removeUpdateState` drops it.
- `setRunApps` rebuilds the slice and emits `updateProgressChanged` only when the slice actually differs, advancing `m_wholeMapChanges` so views reload the whole map.
- `clearUpdateProgress` also empties the run's apps, so the sheet starts blank for the next run.

The streaming run code still needs to call `setRunApps` as it takes apps in. The reinstall, uninstall and own-updater paths need to call `setActionOn` on start and on end. Both still need a look.

Tests should pin down the exact hold sentence and `mayStartUpdateRun()` being false while a restore, re-install or uninstall is pending. They should also check that the toolbar's Update All is disabled with the hold as its help, using the scan and update sentences in the toolbar cases, and that `appActionsChanged` still reports the restore's phases. A test that a foreign entry stays out of `runProgress()` while a run's own entry gets in would be worth adding.